Propagation loses time to memory stalls on large ground programs. To find an atom's event lists, the handler must first load a per-atom start offset and only then the lists themselves. The constraint records an event touches sit in index order, so they scatter across memory and can straddle cache lines. The queued-event prefetch also only reaches the lists, never the constraint records and rules the next handler reads first. I want an event's lists and records to be reachable in as few cache lines as possible, with no dependent load first. Propagation results must stay identical.

Today `eventLists` holds, per atom, one run that starts wherever `eventListStart[atom]` says. The run opens with five end offsets, and the first list implicitly starts at `EVENTS_KINDS`. So `eventRun` is two dependent loads: first the start offset, then the run. `prefetchOccurrences` cannot help with the first one, because it has to read `eventListStart` itself. `constraintData` is a plain vector filled in constraint index order, with no alignment guarantee. A record can therefore cross a 64-byte boundary, and the records for one atom's lists land wherever their indices put them.

I will give each atom a fixed block of one cache line, `EVENTS_BLOCK` words (64 / sizeof(uint32_t)), at `atom * EVENTS_BLOCK`. The address then follows from the atom alone and `eventListStart` goes away. An alternative is to keep variable runs and only align them. That still needs the offset load, so it fixes the wrong half.

Inside the block I store six offsets instead of five: where the first list starts, then each of the five ends. `eventList` then becomes simply `run[kind]` to `run[kind + 1]`, with no special case for kind 0. The offsets count from the block start, so a list that does not fit can point past the block into an overflow area after all blocks. The header takes six of the sixteen words. Atoms with few occurrences fit entirely; others spill. The cost is a full line per atom even for atoms with empty lists.

A fixed line-sized block only helps if the buffer starts on a line. `std::vector`'s default allocator does not promise 64-byte alignment, and I cannot put `alignas` on `uint32_t`. So I add a small allocator that uses aligned `operator new` and aligned `operator delete`. It needs the rebinding constructor and equality operators. Both `eventLists` and `constraintData` use it. `clearOccurrenceLists` must then swap with `decltype(...)()` rather than `std::vector<uint32_t>()`. `prefetchOccurrences` must test `eventLists.empty()` instead of the removed start vector. `buildEventLists` must be rewritten for the block layout and the overflow area; I still need to check its details there.

For the records, `indexConstraints` should first build the occurrence lists by constraint index. It then places records atom by atom, walking each atom's positive then negative lists, so one event's records sit together. A record that fits in a line but would cross a boundary moves to the next line. Any record not yet placed is placed afterwards. Finally the occurrence lists are rewritten from indices to handles. The 32-bit handle assert stays, though padding now makes `words` larger. With records grouped like this, I can also prefetch the next queued event's positive-constraint records and head rules while the current event runs, skipping `TV_TRUE` events.

Tests should pin down several things. Every atom's five lists must hold the same items as before, in the same order, including atoms whose lists overflow the block and atoms with none. `eventLists.data()` and `constraintData.data()` must be 64-byte aligned. No record of at most a line's length may straddle a boundary. Each handle in the occurrence lists must point to a record whose `CONSTRAINT_INDEX` matches its constraint. Model enumeration on existing programs must give identical answers.